Recording a shape today means every fill method builds its own bounds, reach, hand-numbered fingerprint and replay lambda, and the cache keys use bare magic numbers. This is easy to get wrong and drift between shapes. Recorded shapes should describe themselves in one uniform, typed way, and shape kinds should be named rather than numbered.

Right now fillArc, while recording, calls record with shapes::arcBounds for the bounds, half the width as reach, a Fingerprint started with the literal 4 and then fed every argument, and a lambda that calls fillArc again. strokeRoute does the same with 6 and a loop that unions bounds and folds in pens, and text does it with 7. The row-cache key in _arc starts with a literal 1, and the route's key starts with 2. Nothing ties these numbers together, so two shapes could share one by mistake. I want each recorded shape to be a small value type that carries its kind, bounds(), reach() and paint(), the way TextRun now does in the text code. Then fillArc only needs _record(ArcBand{...}), and the keys use ShapeKind::arcRows and ShapeKind::routeRows.

ArcBand has to give the same bounds as before (arcBounds, reach width/2) and the same fingerprint inputs, including roundCaps and colour, so that replay and skipping stay unchanged. Tests should check that a recorded arc replays to identical pixels and that changing any argument changes its fingerprint.